On Linux the lock store syncs each commit group inline on the network thread. That is ideal when a single client is busy, but when several connections are active, none of their next requests can be read or answered while the disk syncs, so throughput under concurrency suffers. Windows uses a writer thread, which has the opposite trade-off. Linux should get both: inline commits while one connection alone is making changes, and a background writer when several are. Every group must still reach the journal in order, and replies must wait for durability as they do now.

Today `CommitMode` has two values, and `kPlatformCommitMode` picks `Inline` on Linux. In that mode `Commit()` calls `WriteGroup` with `pending_` and `table_` on the calling thread and reports through `onDurable_` before it returns. `failed_` is a plain network-thread flag, and `mutex_` only matters in writer-thread mode. `pendingChanges_` and the `written_` copy of the table are kept only for the writer, and `journalBytes_` and `snapshotBytes_` belong to "the writing thread". Because a sync blocks the only network thread, a burst from several connections waits on the disk one group at a time.

I am adding a third mode, `Adaptive`, and making it the Linux default. `Commit` takes a `blockingAllowed` hint that defaults to true, so existing callers keep working. The server decides the hint, because only it knows whether one session alone is changing things. It notes the last session to make a change and when a different one last interleaved, and allows blocking once that was more than `kAloneFor` ago. The store itself only decides whether an inline write is possible right now. I could have let the store guess from timing or queue depth, but it cannot see sessions, and keeping policy in the server keeps the store simple.

The constraint is ordering. An inline write may happen only when the writer has nothing in hand. So I am adding `writing_`, which either thread sets while it writes a group, and `handOff_`, which means the writer is to take `pending_`. `Commit` locks `mutex_`, returns if there is nothing pending or the journal has failed, and writes inline only for `Inline`, or for `Adaptive` with blocking allowed and neither flag set. Otherwise it sets `handOff_` and wakes the writer. Inline, it swaps out the batch and the changes and takes the sequence number under the lock, sets `writing_`, writes unlocked, then clears `writing_`, stores `failed_`, and reports `seq` outside the lock. `failed_` therefore moves under the mutex. The buffer is handed back to `pending_` for reuse only if nothing new arrived and its capacity is within 1<<20.

Adaptive inline writes must keep `written_` current, because the writer's later compactions rely on it. So I apply the batch's changes to `written_`, compact against it, and keep `table_` only for pure inline mode. Because of this, `Append` collects `pendingChanges_`, `Open` seeds `written_` and starts the writer in every mode except `Inline`, and `Close` joins whenever the writer is joinable. `WriterLoop` still needs a look. It should wait on `handOff_` or `stopping_`, clear `handOff_` when it takes `pending_`, set `writing_` around its own write, and probably still flush whatever is pending when it stops.

Edge cases: once a group is with the writer, further commits hand off too until it is done, so a late inline write cannot overtake it. After a failure nothing more is written in either path. A report from an inline group still arrives before `Commit` returns, and the writer's groups report on the writer thread. The header comments for the class and for `DurableHandler` need rewording to match.

The store tests should cover all three modes. In adaptive mode they should alternate the hint on each commit so both paths run within one test. Then compaction while running, reopening with exactly the held locks, and tolerance of a torn tail are checked with groups written by both threads interleaved.